Several field tests run many worked cases in one test by calling SetUp() again for each case. SetUp() clears the cell buffers, velocity, mode, random seed and palette, but the picture buffer is only filled with its 0xDEADBEEF sentinel once, when the fixture is built. A pixel painted by an earlier case can therefore survive into a later one and make its pixel check pass by accident. Each SetUp() should start every case from a freshly filled picture.

The fixture's picture is a member vector sized field_width * field_height and filled with 0xDEADBEEF in its initializer, so the sentinel is written only once per fixture object. The diffusion and wave worked-case tests loop over cases and call SetUp() at the top of each one, then compare pixel(...) with displayed_palette entries. Whatever an earlier step_field call painted stays in picture, so a later case that fails to paint a pixel could still match. I want to move the fill into SetUp() with picture.assign(field_width * field_height, 0xDEADBEEF) and leave the member declared empty. That way every SetUp() call, including the first one gtest makes, rebuilds the buffer. Clearing it in each test loop instead would be easy to forget in the next test. The pixel accessor stays as it is, since the size is unchanged.

While I am here I will tidy the rest of the support code. I will set current and frame_count in one statement. I will also rewrite borders_zero to find border cells from the flat index alone: the first row is i < grid_width, the last row is i >= grid_cells - grid_width, and the side columns come from i % grid_width. This matches the old row/column test only if grid_cells equals grid_width * grid_height, which I should confirm in the grid definitions. For tests, a later case's pixel checks should fail if step_field leaves a pixel unpainted, instead of passing on a value left by an earlier case.